A formula that is nested very deeply in its own text, such as a few thousand sin( around a number, has no depth check at all today. Only entry and function levels are counted and measured against the stack budget, so such a formula can run the machine stack out, on a worker thread in particular. It should instead end with the same short "formula nesting too deep" report that a runaway recursion gives. Also, when a runaway recursion starts inside an argument such as and(f(1),g(1)), the inner argument formulas should add no records of their own while they unwind.

Today the only guard is `Nesting`, which wraps one level of an entry's text or one function call. It counts `c->depth` against `kMaxNesting` and measures the stack from `c->stackbase`, which is set when the first `Nesting` of a context starts. The budget is `kStackBudgetMain` or `kStackBudgetWorker`, chosen by `slot`. When the limit is hit, the first record's position goes into `overflowmark`. Each level that unwinds then drops what was pushed above that mark, and the `overflow` flag is cleared once `depth` returns to 0. `Wertid` itself is never counted. So a formula like sin(sin(...1...)) recurses through the expression parser with no check, and the stack can overflow before any record is written.

There is a second, smaller flaw. In and(f(1),g(1)), each argument is a formula evaluated by `Wertid`, and those calls sit outside any `Nesting`. When f's recursion unwinds, depth reaches 0 and `overflow` is cleared. The argument's own "wrong expression" record for "f(1)" then stays in the report, and the same happens for "g(1)". That is exactly the per-level noise the guard is meant to suppress.

I will guard each `Wertid` call with a second RAII level, `FormulaLevel`, counted in a new `wdepth`. I will move the shared pieces out of `Nesting` into helpers: the stack measurement, pushing the limit's record and setting the mark, and the drop-on-unwind step. The stack base is then set by whichever level starts first, the outermost formula or a `Nesting`, when both depths are 0. The outermost formula keeps its own records because those form the tail of the report. Inner formula levels behave like `Nesting` levels: they drop records above the mark as they end. To decide when `overflow` can be cleared, I will count the running levels that drop records in `unwinders`. The flag clears when that count returns to 0, not when `depth` does. Counting `wdepth` against `kMaxNesting` would be an alternative, but the real danger is the stack, and a depth count does not fit well when each level takes a different amount of stack.

Which check fires first matters. If the formula check and the `Nesting` check used the same budget, a recursion through an entry could be caught inside the expression text. The report would then name some fragment of formula instead of the entry or function that ran away. So the formula level gets an extra `kFormulaStackExtra` on top of the same budget, and the entry or function check is reached first. Only text nesting outlasts it. The check still accepts `used` as either positive or negative, to allow for a stack that grows either way.

When the formula check fires, `Wertid` returns 1.0 at once, matching the error value that callers already see. The record's object is the formula text at the point where the limit was hit. Its exact start depends on how much stack each level takes, so it cannot be fixed in advance.

The tests need matching updates. The and(f(1),g(1)) case loses its two inner "wrong expression" records. A new case wraps 3000 nested sin( calls behind "2*" and expects three records: one nesting record whose object is some non-empty substring of the formula, then the "wrong function call or invalid parameter" record for the nested part, then "wrong expression" for the whole formula. The comparison has to accept that variable substring. The cases must also run on a worker, where the budget is small, and each must leave nothing behind for the next formula.